Firmware flashing currently reports nothing. Each time a frame goes out, the communication manager stays silent, so the UI never sees progress or completion. It should emit progress for every frame sent during an update. It should emit a single "finished" once the image reaches 100%, and clear the firmware-update-required flag at that point.

Right now onFrameSent is only a comment saying that progress belongs there. It emits no dataSent and no operationFinished. The updater already knows the per-frame percentage, and by its own rule a value below zero means no update is running or the image is still being completed. The manager just never asks for it. I can't use VAVUpdater::instance() here, because it creates the updater on first call and the serial thread has no event loop to give it. So I'm adding existingInstance(), backed by an atomic pointer that instance() stores when it creates the updater. It returns null when there is no updater, and in that case I treat the percentage as -1 and return.

Progress should only be emitted while updateFailed() is false. At 100% or above, claimFinishedReport() makes sure the finish report fires exactly once, even if extra frames arrive afterwards. Before emitting operationFinished(0, true) I call setFirmwareUpdateRequired(false). Tests should pin down four cases: nothing is emitted when no updater exists or the percentage is negative, a failed update emits no progress, and finished fires once at 100%.